Pictures in the dialogs look blurry on high-DPI screens. Each GIF is shown at its natural size and gets upscaled, so it looks soft beside the crisp text next to it. On screens scaled to 150 % or more, the pictures should look as sharp as the text. Their layout size and position must stay the same.

Right now makePicture builds a plain QLabel, loads the resource into a QPixmap, sets it as the label's pixmap, and sizes the label from that pixmap. On a scaled screen Qt stretches the one-times bitmap to fill the label, which is why it looks blurry. I want to keep the label's logical size and the existing pixmap, and only change what gets painted at high ratios. I'll make a small QLabel subclass. It loads a companion resource whose name is the original with ".gif" replaced by "@2x.gif". In paintEvent it draws that sharper pixmap into rect() when devicePixelRatioF() is at least 1.5. Otherwise it falls back to QLabel::paintEvent.

I'm deliberately not setting a devicePixelRatio on the big pixmap and handing it to setPixmap. That would change pixmap().size() semantics, and geometry is still derived from pixmap().size(). If no @2x file exists, the pixmap is null and we fall back. The @2x GIF assets probably need adding to the resources. A test should check that geometry still matches the one-times pixmap size.